Several exported symbol lookups each carry their own hand-written copy of the same linear scan over the symbol table: stop at the first empty record, return the first matching 1-based index, or 0. Keeping these copies in step is error-prone. I want one shared way to express "first symbol matching a condition" so each lookup states only its condition.

Today VYNISDUPSYMTABLEUNAME, VYNSYMBOLNAMETOINDEX and VYNSYMBOLVALUETYPETOINDEX each repeat the same loop. It runs s from 1 to SymbolCount(), fetches SymbolAt(s), breaks when the record is empty, and returns s on a match. If nothing matches, it returns 0. I'll put a template FirstSymbolWhere next to the SymbolAt/SymbolCount declarations. It takes a predicate called with the index and the record, so the duplicate check can still skip ownSymbol. I keep it a template, not std::function, so the lambdas stay inline. It returns only the index, not the record, because 0 works as the "none" value in every caller.

The duplicate check needs PredefinedMark, so it calls SymbolAt(s) again after a hit. That costs one extra fetch but keeps the helper simple. The behaviour at the edges has to stay exactly as it is. The scan stops at the first empty record even when SymbolCount is larger. An empty table or no match gives 0. Tests should pin down first-match ordering and the early stop. They should also check that the own index is excluded and that the result is negated for predefined duplicates. Other copies of this loop probably exist elsewhere in the project and are worth a look.